The fake music app's Track and Playlist structs draw missing-field-initializer warnings when tests build them with designated initializers that name only a few fields. Tests should set just the fields they care about and still compile cleanly.

In FakeMusicApp, Track gives default values to its numeric, bool and durationText members, but name, album, artist, albumArtist, persistentID and artwork have no default member initializer. Playlist has none on any of its members. When a test writes something like a Track with only .name and .persistentID set, the compiler probably warns about each omitted field that lacks a default initializer. That clutters the build and breaks it under warnings-as-errors. The values themselves are fine, since default-constructed Qt containers are already empty.

I could turn the warning off for the test target. Or every call site could spell out all fields, which is verbose and fragile when fields are added. Instead I add empty-brace default initializers to the remaining members. Values and aggregate initialization stay the same, and only the diagnostic goes away. I should check the other test fakes for the same pattern. No behaviour test is needed. The check is that the test suite builds warning-free and existing tests still pass.